The save file follows symbolic links without looking at them. The file layer's status call and its opens follow a link in the last part of a path silently, so in a folder shared with other users, a link that someone else made can decide which file we read or overwrite. The save file should follow links itself, one hop at a time, and decline links that belong to another user. To do that it has to see a link as a link and learn who owns each file or link. It also needs to check that the file it actually opened is the one it checked.

Today the POSIX layer's `status` calls `::stat`, which follows symbolic links. It fills in only `isDirectory`, `isRegularFile` and the permission bits. The open flags are `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so an open also goes through a link in the final part of the path. The save file never learns that a link was there, and never learns who made it. The interface now promises that no operation follows a link in the last part of a path. It also gives the save file the facts it needs to walk links itself: `isLink`, and an `owner` that is self, root or other.

I replace `status` with `linkStatus`, built on `::lstat`, so a link is described rather than resolved. I add `O_NOFOLLOW` to `commonOpenFlags`, so an open that lands on a link fails instead of going through it. That does not close the gap between checking a path and opening it. Because of that gap, I also add `statusOf`, which calls `::fstat` on the open handle. The caller can then confirm that what it opened is a regular file with the expected owner, not just trust what the path looked like a moment earlier. Both status calls share one `describe` helper so they cannot drift apart. In `describe`, an `st_uid` equal to `geteuid()` is self, otherwise uid 0 is root and anything else is other. The owner is checked against the effective user, not the real one. The permission mask stays at 07777.

`listFolder` uses `opendir`/`readdir` and skips "." and "..". It sets errno to 0 before the loop, because `readdir` returns null both at the end of the folder and on an error. It reads errno before `closedir`, so that call cannot overwrite the result. I add `processId` and `processIsRunning` too. The save file probably uses them to tell a leftover of its own from one belonging to a process that is still alive. In `processIsRunning`, `kill(id, 0)` needs guarding. Zero and negative ids address process groups or every process, so anything at or below zero returns false. So does an id that does not survive conversion to `pid_t`. EPERM still counts as running, since that process exists but belongs to another user. The reformatted `write` signature is cosmetic.

Other parts have to change with this. The Windows layer needs the same interface. It has no comparable owners, so everything reads as self there, and it refuses to open a link with ELOOP, or EEXIST where only a new file was asked for, to match `O_NOFOLLOW`. The save file logic must take over link following with its hop limit and reject foreign links. Every test fake of `FileLayer` needs the new methods. Any caller that relied on `status` following links still needs a look.

Tests should pin down several things. `linkStatus` on a link must report `isLink` and not the target's type. Opening a link must fail with ELOOP, not read the target. A file we create must come back as `Owner::self`. `statusOf` must agree with `linkStatus` for a plain file. `listFolder` must return exactly the entries, without "." and "..". `processIsRunning` must be true for `processId()` and false for 0 and for negative ids.